Several form test files each carry their own copy of the same registry helpers under the settings key: reading a stored value, writing one, listing key assignments, and collecting the transcript. Tests drift as these copies diverge. This file should use one shared set of test helpers, and its tests should behave as they do today.

This fixture has two static helpers. Stored opens the settings key through vcl::TRegistry without creating it and returns "(none)" if the key or the value is missing. Store opens the key for writing, asserts that this worked, and writes the string. The options store and options form tests each keep near-identical copies, except that theirs return std::optional rather than a sentinel. Those tests are moving to a shared formstest header, so I want this fixture on the same implementation. That also drops its direct dependency on registry.h.

I'll keep the fixture's own Stored and Store as thin one-line wrappers and not rewrite every call site. Existing expectations compare against the literal "(none)", so converting formstest::Stored's optional with value_or("(none)") keeps the tests unchanged. Store now forwards to the shared helper. I still need to check that the shared helper asserts the key opens, since this copy used ASSERT_TRUE. The tests should stay green and still tell a missing value apart from an empty stored string.